Pictures embedded in audio file tags (cover art) can't be decoded today, because the picture decoder only accepts a file name on disk. We want to decode a picture straight from bytes in memory. That way embedded cover art shows up and can be fuzzed like the rest of the audio path.

Right now LoadPictureFile reads the whole file and then does all the decoding inline. It rejects an empty buffer, sniffs the format with FormatFromContents, and takes FormatFromExtension of the file name as the second candidate. Bytes that came out of an audio tag have no file name, so none of this can be reached for them. Writing a temporary file just to read it back would be wasteful. So I'll split the body out into ReadPictureBytes, which takes a ByteView and a PictureFormat that stands in for the name. LoadPictureFile becomes a thin wrapper that passes FormatFromExtension(fileName) to it. Embedded callers pass PictureFormat::Unknown, which leaves the contents to decide.

The new entry point clears `out` and `error` itself, because callers may reuse them. An empty view still fails with the same "the file is empty" message. The header comment states the contract: false comes with a reason, and `out` is left empty. The audio fuzzer should pin that down for every embedded picture. Each one must stay within kMaxAudioReadBytes. Each one must either decode, in which case it gets freed with FreeDib, or fail with a non-empty reason.